The set-up manager behind the "Archivo" menu's set-up entries depends on the whole main window and builds the "Grabar" recorder itself. It reaches into the main window for the reference slider and for message boxes. This ties the set-up code to the main window, makes it hard to build or test apart, and hides the recorder inside it. The manager should take only what it needs. The recorder should belong to the main window, with its "Grabar" entry still after the recent set-ups.

Today ConfiguracionesVentana takes a TFrm_Ppal* and keeps it as ppal_. It also exposes a public GrabadorVentana* Grabador, which its comment calls "Grabar", placed after the recent set-ups, whose schedule Guardar saves while recording. The rest of what it needs comes through the main window: the Track_Referencia slider for the set-up, the widget that owns the message boxes, and the recorder. I want it to depend on narrow pieces instead. It will take a QWidget* for messages, the Dialogos and TextosVentanas it already takes, a QSlider& for the reference, and a GrabadorVentana& that the main window creates and owns. The forward declaration of TFrm_Ppal then goes. Keeping a pointer to the main window would be simpler, but it keeps the cycle and the hidden ownership.

Because the recorder now needs the simulator and the slider at construction, TFrm_Ppal has to run FormCreate before CrearControles and CrearMenu. Chart1's series binding moves into CrearControles, since the chart no longer exists when FormCreate runs. CrearMenu builds Grabador first, passes it to ConfiguracionesVentana, and calls Grabador->AgregarEntrada after AgregarEntradas. For "Grabar" to stay visually separate, AgregarEntradas now appends a trailing separator. Its comment must say so. The source file must use slider_ and grabador_ wherever it used ppal_ and Grabador. The tests reach the recorder through Frm_Ppal->Grabador. They should still check that a recorded schedule is saved only while recording and plays back the same, and that recording is refused while a run is active.